The fault-rule tests and the code around them do not follow one consistent layout. Some long lines are wrapped early and others run long, and the same kind table is arranged differently in the parser and in its test. This makes the code harder to read and turns small edits into noisy reformatting. The code should be brought to one uniform, wider layout, with behaviour left exactly as it is.

This is layout only. In the test for every fault kind, the initializer pairs such as http500, drop and garbage are packed without alignment. In the malformed-rule test, the list of bad strings hangs off the for line and its continuation rows are indented to line up under the opening brace. The parser's parseKind table keeps its anonymous struct on one line. The service handlers and the exactly-once tests break lines at a narrower width than the newer code does. I want one consistent formatter run at a wider column limit. Then the kind table aligns in columns in both the parser and the test, the bad-rule list moves to its own line under the for, and short expressions like the errorReply call in badParameter rejoin onto fewer lines. Applying the style by hand would drift again.

The risk is changing meaning while rewrapping. The split string literals such as "wr\xA2" "c\x86" exist so the hex escape does not swallow the next character, so they have to stay as two adjacent literals even on separate lines. The strings, the order of the bad rules and of the kinds, and the conditions in nextCall all stay identical. No test changes expectations, and the whole suite should still pass unchanged, which pins down that nothing but whitespace moved.